Today nothing stops a run from programming the wrong build. I want to pass `--expect` with the memory digest that `info` prints for a program. When the file read does not match that digest, the run should refuse before any POD is used, and both the screen and the JSON/log report should say why. Every refusal of the file, JSON included, should be reported with the same full run report as any other run, with the file's digests in it. Separately, `target-erase --erase` should accept sector letters of the chosen device, such as "A,C", as well as "all", so that part of the flash can be erased.

Right now the single-POD path in `RunPodOperation` reads the file up front only when `--serial` is given. Otherwise `RunOnPod` gets a null `program` and the operation reads the file itself. A refusal in that early read is written as a small hand-built JSON object with command, outcome, exitCode and message, plus a `RefusedRunEntry` in the log. That shape differs from the report a normal run produces. To check a digest before any POD is touched, the file has to be read in one place for every run. So I will make the single-POD path always call `ReadForPods(job, 1, ui)`. Then a null `program` only means the command has no file, and I will update the `RunOnPod` comment to say so. I expect `ReadForPods` returns early with exitCode 0 for a command without a file, but that early return needs a look.

The check belongs in `ReadForPods`, after a successful `LoadProgram`. `UnexpectedMemory(job.expectedMemory, run.program.memoryDigest)` gives a message when the digests differ. I show that message as an error status and turn the outcome into `UnexpectedImage`. For the outcome string, I will use the new shared `OutcomeName`, which picks the reader's own name for `FileNotLoaded`, rather than keeping a second copy of that ternary here. The exit code stays the read result for a refused file and the outcome value otherwise. For a refused run I call `ui.Finish()`, build the report with `MakeFileRefusedReport`, and set `chosenPod` on it. JSON then goes through `RunReportJson`, and the log gets `RunLogEntryOf(report)`, so refused runs look like any other run, including the file's sha256 and memory digest.

With `--serial`, each numbered copy changes memory, so I recompute `numbered.memoryDigest` from the numbered image. The report then describes what the target really holds. The `--expect` comparison still runs on the un-numbered program before numbering. That is deliberate: `info` prints the digest of the file as it is. `--expect` is validated with `IsMemoryDigestText` next to `--name`, with the same usage message `info` uses. `PodJob` gains the optional expected digest, so that struct changes elsewhere too.

For `target-erase`, the current code accepts only "intelligent" or "all" for `--erase`, whatever the command. I will branch on the command. `target-erase` defaults to "all" and parses the value with a new `ReadSectorsToErase`. It sets `eraseAll` for "all". Otherwise it splits on commas, trims each field, and requires a single letter, upper-cased, that falls below `mcu.sectorCount`. Each accepted letter sets a bit in `eraseSectors`. This has to run after `--device` sets `request.mcuType`, because the limit depends on the device. The usage error names the device and its last sector letter, so the user sees the valid range.

Edge cases in that parser: an empty field, for example from a trailing comma or ",,", gives a field of size other than 1 and is refused. A letter past the device's sectors is refused. Lowercase letters work. "all" matches only exactly as written. Repeated letters simply OR the same bit. The mask is a `uint16_t`, which assumes no device has more than 16 sectors; the catalogue probably fits that, but it is worth confirming.

Tests should check the following. A mismatched `--expect` exits with `UnexpectedImage` and never opens a POD. A malformed digest is a usage error. A matching digest runs normally. A refused file in JSON mode prints the full report, with file name, sha256 and memory digest. With `--serial`, each numbered copy reports a digest that differs from the file's. For `target-erase`: "a,C" produces the right mask, "all" and a missing `--erase` both erase everything, and an out-of-range letter or an empty field is rejected with the device-specific message.